On a 1024-pixel-wide screen, the report designer's single tool bar is too long. Some of its commands, such as the alignment commands at its end, get pushed behind the bar's overflow button, where users have to hunt for them. Every command should be a visible button.

The designer also has no way to close it from its own commands or from the keyboard. Users should be able to close it with a command, with Ctrl+W and with Esc. As with any other close, they should first be asked about unsaved changes.

Right now makeActions puts everything into one bar, "设计". That bar holds save, preview, page setup, undo/redo, insert mode and the band menu. A separator follows, then the whole run of alignment commands. At 1024 pixels the tail of that bar falls into the overflow menu. A check that every tool bar action has a visible button within the window's reach will fail. The print window is being reworked along the same lines, so the designer should follow.

My fix is to split the layout commands into their own bar, "布局", built in a makeLayoutBar method. I call addToolBarBreak first so the new bar sits below the first one instead of beside it. If it sat beside, the two bars would compete for the same width and nothing would be gained. The new bar uses ToolButtonTextOnly, matching the text captions of the first bar. I could instead shorten the captions or rely on the overflow menu. But the point is that every command should be in sight, and captions are already fairly short.

The close command goes in the first bar, after page setup. It is wired to QWidget::close, so it passes through the window's close handling and asks about unsaved changes the same way the frame's close button does. I give it the platform Close bindings plus Esc, and a tooltip naming both keys. One edge case is Esc during an in-place edit or a canvas drag. The shortcut should probably not steal Esc from the property editor, so that needs a look. Tests should cover three things: closing through the command, through Ctrl+W and through Esc, each one prompting first; and no tool bar command being out of sight at 1024×768.